When a script asks the user for input, the prompt text it supplies is passed to the input box whole, however long it is. A script can hand over an enormous prompt, which then gets converted and sent to the host in full, even though the window can only show a small part of it. The prompt a script passes to the input dialog should be cut to a sensible length before it leaves the scripting side, without splitting a double-byte GBK character, so hostile or careless scripts cannot flood the dialog path.

Today AskInput takes the GBK prompt as given, converts all of it with GbkToUtf8, pads it with thirteen spaces and hands it to Host()->Input. Nothing bounds its size. The only length check in this file sits on the way back: Input cuts the stored reply to kInputMaxBytes with a local GbkCut helper that steps one or two bytes at a time, so a lead byte of 0x81 or above is never separated from its trail byte. The prompt direction needs the same kind of cut.

Instead of keeping a private helper, I'll use the shared GbkPrefixLength from platform/bounded_text.h for both directions and drop GbkCut. The runner service and the script runner also include that header for their own bounds, so one routine then owns GBK-safe truncation. For the prompt limit I'll size it from kScriptPromptChars in scripting/script_runner.h, which the runner also uses to bound captions and prompts for the box. Since a GBK character is at most two bytes, 2 * kScriptPromptChars + 2 bytes is always enough to keep everything the box can show. So this cut only limits what gets converted and sent. The window applies its own character bound again afterwards. The cut happens before GbkToUtf8, so an oversized prompt is never converted in full.

Edge cases include a prompt shorter than the limit, which must pass through unchanged, and a limit that lands between the two bytes of a character, which must back off by one byte. I also need to check that GbkPrefixLength handles a trailing lone lead byte the same way GbkCut did, counting it as a single byte. A test should run a script that calls input with a very long prompt and check that the run reaches the prompt, that the prompt starts with the expected text, and that the program stays up.